When a disk is mounted while Zenolt is running, nothing happens, and the user has to open the tray menu and pick the drive by hand. Zenolt should show a notification offering to catalogue each newly mounted disk. Clicking it should act on that disk. Users who don't want these notifications need a way to turn them off on the Options page.

Today the Options page builder puts the Autohide and CatalogArch checkboxes into the options layout, then the "Files to Catalog" radio group, and nothing about inserted media. The tray program is gaining a mount watcher that calls the form when a disk appears, and then shows a tray notification. Users need a visible switch for this, so I'm adding an "Announce Inserted Disks" checkbox, named AnnounceDisks, beside the other behaviour checkboxes. It gets a tooltip explaining that each disk mounted while Zenolt runs is offered for cataloguing.

The widget also needs a field in MainFormWidgets. TMainForm reads it from the Defaults section with a default of true, and only writes it back when it differs from what is stored, so a settings file that never mentions it keeps the default. Tests should cover the checkbox state with and without "AnnounceDisks=0", and check that no notification appears when it is off.